In the About window, the row of links (the licenses button and its neighbours) sits too far below the version label. There is a large empty gap between them. The links should follow the version closely, with only a small fixed space between, so the window looks compact and intended.

The About window test already checks that nameLabel shows the app name and that versionLabel shows "V" plus the formatted version. Nothing in it checks where the links sit. The gap under the version most likely comes from a stretch in the layout, or from a widget that grows and pushes the links down. I will trace that in the window controller's layout and replace it with a plain fixed spacing, instead of handing the extra space to the links row. Any extra height the window has should go below the links or around the whole block.

The test should pin the distance between the bottom of versionLabel's geometry and the top of licensesButton's geometry. I will allow at most 12 plus twice 6 plus 1 pixels. That covers the fixed space, one layout margin or spacing on each side, and the off-by-one from QRect::bottom. The message should print the measured gap so a failure is easy to read. The rest of the test, which closes the window and checks that it comes back, stays as it is.